The web shell is missing the end-of-run experience that the engine now drives. When a run ends the engine needs a way to reach the page. It has to start and fade looping sounds, start and stop the view's shakes ("scare", "quake", "rumble"), vibrate the device where it can, and grant achievements. None of these reach the page today. The page also has no way to hand the engine the decoded jumpscare pictures. And the "PLAY AGAIN" button on the outcome screen has nothing behind it, so it does not start a new run on the difficulty just played.

The shell port interface is growing four calls: loop(name, vol), shake(name, on), buzz(pattern) and ach(id). The page's port in this file, PagePort, only forwards the older calls through imports such as portSfx and portWantLock. It has to implement the new four, or it stops compiling against the interface. I'll follow the existing sfx shape. Each call gets one import that passes a string as a pointer plus a length. The new bool for shake goes across as an int, because the import boundary works in plain numbers. NullPort and the test RecordingPort get matching no-op and recording versions.

The renderer now keeps an array of jumpscare pictures, SCARE, indexed by scare id and named through SCARE_NAMES. The page decodes the images itself, so I need an export that takes a name and RGBA bytes with a width and height. It resolves the name with scareByName, which I'm assuming lives in outcome.h along with startSingle. It then stores a Picture in game->R.SCARE. An unknown name gives a negative id, and that case must return 0 without writing. So must a buffer that doesn't match w*h*4; spriteFits is the check the sprite loader already uses for that. Otherwise the pixels are copied, because the page's buffer won't outlive the call.

"PLAY AGAIN" calls startSingle with game->D().key, the current difficulty, and passes true for the flag. I'm assuming that flag marks a restart, so that needs a quick check. Tests should cover three things. A scare load with a bad name or a short buffer must return 0 and leave the slot empty. A good load must make the slot count as loaded. And play-again must keep the difficulty key.